The fuzz checks for the address table reader and line writer have grown long and hard to trust. The second statement of the reading rules walks the bytes almost the way the reader does, so both could share a mistake. Several checks repeat what another check already covers, and the round trip of typed look-alike characters only asks that a differing character be one of the look-alikes, not that it became the right one. I want the checks shorter and the rules stated independently, without losing strength where it matters, and with the look-alikes checked exactly.

Today `readAgain` scans the bytes by hand: a `delimiterFrom` helper, one branch for a quoted field that looks for the closing quote and skips to the next delimiter, and another for an unquoted field that chops a `\r` before `\n` and trims spaces. It is plain, but its structure is the reader's, so a shared blind spot would go unnoticed. I will state one field as a regular expression instead. The quoted form is a quote, any non-quotes, a quote, then anything up to a comma, newline or end. The unquoted form refuses to start with a quote, then has lazy content between optional spaces and ends at a comma, `\r?\n` or end. Matching it anchored at each offset over `QString::fromLatin1(bytes)` keeps one character per byte, so captured positions slice the original bytes for `ShiftJis::decode`. No match, or a position already at the end, gives `RecordCutShort`, as an unterminated quote or an exhausted file does now, and `TooManyRecords` is still tested first.

Edge cases I want the pattern to agree on: trailing spaces before `\r\n` are trimmed, a `\r` followed by spaces stays inside the field, a quoted field never has its `\r` stripped, and the end-of-input alternative can match empty, which is why the position check has to remain.

`sameOutcome` can go. Comparing `describe` output compares count, success, kind, record and field in one step. Because the rules now decide kind and field exactly, `checkOutcome` no longer needs its own list of allowed kinds, its field range test or its special case for too many records. It keeps the count bound and checks that the error names record count plus one, and that the message contains the path and "N件目". That last text is an assumption about `DataError::message` that I still need to check.

The per-cell markers were built once as a whole table of distinct strings. A single emoji does the job: decoding Shift-JIS can never produce it, so any cell still holding it was untouched. The cost is that a cell copied to another place in the table would no longer be spotted. The `written` helper folds into the loop as one condition, and the filled-table check stays as before.

In `checkWrittenBack` the hand-rolled cell loop becomes a call to `compareTables`. Any `QuoteInField` refusal now counts as expected, and I will rely on `checkRefusal` to check that such refusals are truthful, though that only runs on fuzzed records. `sameAsTyped` becomes a function that maps each look-alike to the character the code page stores (for example 〜 to ～) and compares exactly. That is stricter than before. `checkRefusal` becomes one loop that requires every field before the refused one to be holdable and the refused one not, then separate checks for the quote case and for the refused character. `holdsCharacter` gives way to `contains` on that character alone, which behaves differently only for a lone surrogate that happens to sit next to its partner.

The fuzz corpus should pin down quoted fields with trailing junk, unterminated quotes, `\r\n` with surrounding spaces, exactly `kCapacity` records and one more, and typed look-alikes. A deliberately broken reader should still be caught by the empty-table, filled-table and write-back comparisons.